The updater tests are intermittently flaky in two places. A test that starts the local update server and tears it down quickly can hang or fail at shutdown. The minisign key-file check fails whenever the generated key id happens to start with a zero digit. Both tests should pass reliably on every run, and a failure should show enough to diagnose it.

The UpdateServer constructor binds a port and starts listen_after_bind on a thread, then returns immediately. The destructor calls server_.stop(), but stop() only takes effect on a server that is already accepting. If a test finishes before the listener thread gets going, the stop is missed and the join can block. I'll have the constructor poll server_.is_running() with a 1 ms sleep until it turns true, bounded by the existing deadline (probably a constant already in the file), so a server that never starts cannot hang the constructor. A polling loop is simpler here than adding a synchronisation hook inside httplib.

The minisign test searches the public key file for "minisign public key " followed by key_id_text(key->key_id). key_id_text gives 16 hex digits, but the tool writes the id in the comment without leading zeros, so the search misses for some random keys. I'll assert the text is 16 characters and strip the leading zeros. Clamping the start index at size-1 keeps one digit for an all-zero id. I'll also add a trailing "\n" so a shorter id cannot match as a prefix of a longer one. On failure the message will print the key file and the full id.